The header for the module-music library still says it plays MOD, S3M and XM through libxmp. The linked native build now plays these formats and IT through libopenmpt, while the Windows qvmmp.dll stays on libxmp. The failure contract of DoMMPlay also differs between the two builds. The comments need to say this, so callers and tests expect the right behaviour.

The header comment describes one library built on libxmp that plays MOD, S3M and XM. That is no longer true. The native players link a library that plays those formats and IT, and the Windows DLL qvmmp.dll is built separately on libxmp. I'll name both builds and their source files so a reader knows which backend they get. The note that the four entry points keep their global names and signatures stays, since the DLL build still exports them.

The other point is DoMMPlay's return-0 contract. It currently promises that the finished and loop-left flags are both set at once when a module can't be played. The linked library now sets only loop-left and leaves finished clear, because nothing played and so nothing ended. The Windows library still sets finished. I'll spell out that split rather than pick one. The music test's case for the linked library expects nothing to play and nothing to end, and that is what pins the behaviour down. The fuzz seeds with one module per format, including IT, match the wider format list.